The test helper that redirects the user config folder accepts a folder only as a narrow string. On Windows it also keeps the replaced registry value as a narrow string, so non-ASCII paths can be mangled. Callers should be able to pass a filesystem path, and the original value should survive intact when it is restored.

UserFolderRedirect takes a const std::string& and stores saved_ as std::string. The Windows implementation reads the shell-folder value as a wstring and converts it with path(saved).string(). The destructor later converts it back with path(saved_).wstring(). That round trip through the narrow encoding can lose characters the current code page cannot represent. The fix is to make the constructor parameter and saved_ std::filesystem::path, so each platform keeps its native form. Windows then assigns the wstring directly and writes saved_.wstring().

In this POSIX file, Saved() still fills a std::string, so I read into a local and assign it to saved_. savedHome_ stays a string. folder.c_str() now yields the native char string. The HOME suffix needs folder.string() + "-home", because path has no operator+ with a string. The header needs <filesystem>. Existing callers that pass strings probably still compile through the implicit conversion to path. A test should check that a folder name with non-ASCII characters is restored exactly after the redirect goes out of scope.